The graphics screen services take a bare graphics state and need the machine and picture store passed in alongside it. Meanwhile, whether the text screen is showing is kept inside that graphics state, not on the context that window code already checks. Callers juggle three arguments and reach into the graphics state for a screen-wide flag. The screen services should take the single shared context, and that flag should live there.

Today GraphicsStart, GraphicsStop and PrepareGraphics take a GraphicsState. SaveGraphicsScreen, RestoreGraphicsScreen and SwapGraphicsText also take a Machine and a PictureStore. The textScreenActive flag is a member of GraphicsState, so CloseWindow has to read d.graphics.textScreenActive. The flag describes which screen is showing, not drawing state, and the machine and picture store are already reachable from the context. So I am moving textScreenActive onto the context and making every service take a GraphicsContext, using d.machine, d.pictures and d.graphics inside. MakeMarkerImages still only needs the GraphicsState, so it keeps that argument.

In this test file, StartBusyPicture and the line-editor cases call GraphicsStart(d), and the help test reads d.textScreenActive after the picture comes back. Other suites, the benchmarks and the list fixture need the same edits. Where those build a bare GraphicsState, they should build a context instead. The behaviour to keep pinned: a swap saves into one extra XMS handle and frees it on return. A zero handle restores nothing. A failed allocation stops graphics, so the flag reads true, and then ends the program.